Text that must reach the parser without markup (raw text such as script, and CDATA sections) is currently escaped by writing "<" as "&lt;". Where references are not decoded, that changes the text itself. It should keep its "<" characters and still hold no markup. The hostile-input tests should cover CDATA as well as script text.

Today `append_inert` finds each "<" that is followed by a letter, "/", "!" or "?" and writes "&lt;" in its place. The comment beside it assumes that this is the same character once references are decoded. That assumption fails for script text and CDATA sections, where the parser does not decode references, so the reader gets a literal "&lt;" instead of "<". My fix keeps the "<" and puts a space right after it. A "<" followed by a space opens no tag or comment in any tokenizer state, so the text stays inert however the parser reads it and differs from the source only by that space. A "<" at the very end of the text, or one followed by any other character, is still left alone. The header comment that describes the scheme also has to change.

In the hostile test list, the existing "ScriptText" case only covers raw text. I am adding "CDataText", which opens "<svg><![CDATA[" and then feeds "<a" repeatedly, so CDATA gets the same treatment. I am also adding a comment that states the space-after-"<" rule. The cases should probably pin down that this text yields no tags and no runaway nesting, but I still need to check what `hostile` asserts.